The command link's folder is checked, but its other files are not. Today only the folder and the incoming command file are inspected. The answer file, the taken-commands file, the own-answers file and the two files that keep left-overs are opened by name. A symbolic or hard link there has the program write, cut or empty a file somewhere else. When a bad place is found, a modal dialog waits for someone who may not be there.

Every file of the link should be held to the same rule as the command file: a plain file of this user, with no other name. When a file breaks that rule, the link should turn off and leave the outside file untouched. The refusal should be reported once, in a way that does not block.

Separately, commands left in the command file by an earlier run that was killed should not be run by this start. They should be set aside and reported to the peer.

Today `RefuseLinkPlace` checks only the msg folder and the receive file through `LinkPlaceProblem`. Everything else goes by name and follows links. `CutTail` opens with `O_RDWR`. `AppendBytes` opens with `O_CREAT|O_APPEND`. `QueueFileLines` uses `fopen`. `MsgClearFile` and `InitMsgFiles` replace the answer file with `SaveFileAtomic`. A symlink or hard link among send.tmp, receive.run, send.own, receive.notrun or send.unread therefore lets the program append to, truncate or read a file outside the folder. A hard link is also not caught by `lstat` type checks alone, because it looks like a plain file of this user.

Checking with `lstat` before opening still leaves a gap in which the name can change. So the open itself should refuse. I want one helper that opens with `O_NOFOLLOW` and then `fstat`s the descriptor. It rejects anything that is not a regular file, has `st_nlink > 1`, or belongs to another euid, and reports ELOOP, EINVAL, EMLINK or EPERM. Adding `O_NONBLOCK` keeps a FIFO put in the file's place from hanging the open. The same helper then serves `CutTail`, `AppendBytes` and `QueueFileLines`, through `fdopen`. Emptying a file becomes an in-place `ftruncate` on a descriptor that has passed these checks, not an atomic replace. This way nothing is cut before the file is vetted, and the same inode stays in place for the peer.

`LinkPlaceProblem` gains the hard-link case, and `RefuseLinkPlace` walks all six file names. The write, take-back and clear loops call `RefuseLinkPlace` at the top of each attempt, so a link planted between answers turns the link off before the next write. Without that, the loop would just retry and fail silently. In `PollMsgReceive`, when the taken file cannot be read, I remove it only if the place is still fine. If something was put there meanwhile, it stays for the user to see. When `InitMsgFiles` fails to empty the answer file, it should first ask `RefuseLinkPlace` for the reason, and fall back to `IOCheck` with errno only otherwise. The refusal stops using `ShowMessage`, which waits on a dialog. It goes to the status line and the start log instead. Because `Off` is set, it is said once.

For leftover commands, I compare the receive file's mtime with the moment this process started. The start time comes from field 22 of /proc/self/stat, which counts ticks since boot, and from `CLOCK_BOOTTIME`. The command name in parentheses can contain spaces, so I parse after the last ')'. On any failure or odd value I fall back to now. That treats as stale every command written before that moment. An older file is moved aside through `KeepLeftOver`, which now hands back the bytes. Non-blank lines are counted and one Error line is answered to the peer. The comparison probably uses a start-time member set at construction; I need to check where that is initialised.

Edge cases: a missing file still counts as fine, since `CutTail` treats ENOENT as success. `KeepLeftOver` skips anything that is not a regular file. If the start time cannot be read, commands written before the moment it falls back to are set aside. Tick conversion by integer division of 1e9 by hz is fine for usual hz values.

Tests should cover a symlink and a hard link for each file of the link, at start and at poll or next answer. They should show the link going off, the reason on the status line and in the start log, and the outside target keeping its bytes. Commands written before the start should land in receive.notrun with a single Error answer.